When a request is sent, some notices still reach the app while the central manager's lock is held. These are the bus listeners' packet-share and last-sent-date updates and the verbose log messages, including the one about sending JSON. An app whose callback touches the manager can then deadlock. Every notice that comes from sending a request should reach the app only after the lock is released, in the order the notices arose. The request test should prove this for the verbose message without hanging when it fails.

Inside `RequestTick::sendRequest`, delegate notices with an op are already gathered in `later` when it is given, some through `tellAppLater` and some through their own branch. Other calls still run inline, while the manager's fields are being updated and the lock is held. These are `bus->setPercentageUnansweredPackets`, `setPercentageConsecutiveUnansweredPackets`, `setLastLocationRequestSentDate` and `m_.uploads().logVerboseMessage` for the first request. The bus's listeners and the verbose log both end up in app code, so they have the same lock problem. The "Sending JSON via" verbose message probably comes from a similar direct call that needs the same treatment.

I don't want to move these calls out to the caller after unlocking, because the values come from the middle of the update and the order matters. I'll pull the "run now, or add to `later`" branch out of `tellAppLater` and `tellTotals` into a plain helper, `tellNowOrLater`, that takes any callable. `tellAppLater` and `tellTotals` then use it, and so does each bus and log call. Each lambda has to capture copies taken at that moment, such as the computed share, `date` and the built text, and never references to fields that change before the notices are flushed. When `later` is null, behaviour stays as it is now.

In the test, the probe's check has a flaw. It starts a thread with `std::async` that takes the lock. If the lock really is held, the future's destructor waits for that thread, so the test hangs instead of recording a block. A detached thread that fulfils a shared promise avoids this: the test can time out after 10 seconds and report. I'll also probe `managerReceivedVerboseLogMessage` for text starting "Sending JSON via", turn on verbose logs, and expect "verbose" after "sent" in the recorded order.